The show's trigonometry comes from several places. Some effects, such as the strands and the matrix rotations, call the C library's sin and cos directly. Others use a separate pair of helpers. Sine values therefore depend on whichever platform libm is linked in, and the exact numbers the effects rely on can drift between builds. Every effect should take its sines and cosines from one shared project routine, so that results are identical everywhere.

In the strands effect, strands_setup computes sin_a and cos_a for each strand's angle with std::sin and std::cos in double. strands_frame fills ring_x, ring_y and ring_z the same way, from the turned angle and the base angle. Those values feed particle positions and drawing, so any difference in the C library's last bits can show up on screen. Other parts of the show call wide_sin and wide_cos instead. The project has no single source of truth for these functions.

I'll include core/mathlib.h and switch these five calls to math_sin and math_cos. The double arguments and the static_casts stay exactly as they are, so only the function that computes the value changes. I'm not adding a local wrapper here. The point is that every effect, including the grid rotozoom and the matrix sine/cosine helpers, routes through the same routine. The other effects get the same replacement. <cmath> may still be needed for other calls in this file, which I should check. A test should compare math_sin and math_cos against reference values at the angles used here, and confirm that strand setup gives fixed positions for a given seed.